Just above the critical pressure, pressure-first lookups (pressure with enthalpy, pressure with entropy) sometimes return a state on the equation of state's loops inside the saturation dome, where no physical state exists. They should return the stable liquid, matching what temperature-pressure gives at the returned temperature.

Right now newton_start accepts a converged start if theta lies between theta_lo and theta_hi and dpdrho_r is positive. Below Tc it only checks the side of delta = 1 for the superheated and subcooled codes. Between the saturated densities, an isotherm's van der Waals-style loop can still match p and y with a positive dpdrho_r. At pressures just over critical, a liquid-like h or s can therefore land on a point inside the dome that is not a real state. I plan to refuse any start whose theta is below 1 and whose delta sits clearly between vapour_density_estimate and liquid_density_estimate. The fix is a margin of 1e-2 on each side rather than a hard bound. Those estimates are auxiliary fits, and a true saturated state near the boundary must not be rejected.

For tests, I'll check ph against tp at the answer's temperature, and ps against ph, at p = 22.5, 23.96 and 30, for h from 0 to 1500. The T-s chart check also needs its skip below the density maximum widened to every state, not only mixtures. There, liquid entropy rises with pressure, so a T-s pair can have more than one answer.